When a reader meets many distinct texts, it starts fetching the intern table's memory for each text as soon as it reads it, and it interns that text a few texts later. Each new entry is allocated only at that later point. As a result, entries end up in memory in a different order from the nodes that name them, so a walk of the tree jumps around memory. The caller also has to keep each text readable until it is interned. Entries should lie in the order their texts were read, and a waiting text should not need its source kept alive. Texts still waiting when a reader gives up must be freed.

Today `PrefetchFor` hashes the stored part of the text, prefetches its bucket and returns only the hash. `InternPrefetched` later calls `InternHashed`, which probes the table, bumps the refcount on a hit, or else grows the table if needed, allocates the entry and fills the bucket. So allocation happens at intern time. `DeferredTexts` has to keep a `string_view` for every waiting slot, which is why its comment requires the text to stay readable until `Flush`. The allocation order drifts from the read order by up to the pending depth, and that scatters the entries that a tree walk visits one after another.

My plan is to make the entry in `Prepare`, right after hashing and prefetching, and keep only that pointer. `InternPrepared` then looks for the text and either inserts the prepared entry or, if an equal entry is already there, frees the copy and returns the existing one with an extra reference. To get there I split `InternHashed` into `FindOrMakeRoom`, `NewEntry`, `Insert` and `FreeEntry`, and `InternHashed` is rebuilt from those parts. The `heap_entries_` count moves into `Insert`, so a prepared entry that gets discarded never counts. The empty text allocates nothing: it prepares to null and interns to `Empty`. The same text may be prepared twice before either is interned, and the second one has to give way to the first. If `FindOrMakeRoom` throws while growing, the prepared entry must be freed before the exception is rethrown. `DiscardPrepared` frees an entry without interning it, and `DeferredTexts` now needs a destructor that discards whatever is still pending. `InternOldest` must copy the pending record, not hold a reference to it.

Tests should check these cases. An empty text leaves the table without buckets. A duplicate prepared text returns the first entry, frees one slot and ends with the right refcount. An entry is not findable until it is interned. Discarding entries, both large heap-allocated ones and small ones, frees them, and a cleared table frees a prepared heap entry.